When opening a file fails, the open routine returns 1 but says nothing about why. Callers then ask the platform for its last error code, and that value is probably stale, wiped, or never set. This is most likely when the runtime refuses the request itself, for example a write to a read-only file or a bad mode string. After any refused open, the thread's last error should give the real reason, so callers can report it or act on it.

Today `file_open` signals failure only by returning 1. On the paths where the operating system turns down the open, the reason is probably lost. Some later call on the way out (cleanup, closing, freeing) may overwrite the last error, or it may be reset. On the paths where the runtime refuses the request before asking the system, such as an unknown mode like "RW" or writing a file marked read-only, probably nothing sets a code at all. I want each failing path to leave one meaningful value. For system refusals I capture the error right after the failing call and restore it just before returning. For the runtime's own refusals I set the matching platform code myself: ERROR_INVALID_PARAMETER for a bad mode and ERROR_ACCESS_DENIED for the read-only case. I considered returning separate status codes instead of 1. I rejected that because callers already test for 1, and the platform's error vocabulary already names these cases.

The test should be table-driven over the distinct causes. A missing file should give ERROR_FILE_NOT_FOUND, a missing folder ERROR_PATH_NOT_FOUND, and a file held open with share mode 0 ERROR_SHARING_VIOLATION. A read-only file opened with "W" should give ERROR_ACCESS_DENIED, and an invalid mode ERROR_INVALID_PARAMETER. Each row first sets the last error to 0 with `SetLastError`, so a leftover value can't pass by accident. At the end the test closes the holder handle and clears the read-only attribute so both temp files can be deleted.